The metering form, the analysis form and the screen form each keep their own map of number boxes. Each also carries its own copies of the same box operations: reading and setting text, selecting all, focusing, enabling, and limiting length without cutting an existing longer text or losing its selection. Each form also detaches the box events in its destructor. These copies can drift apart. The wanted outcome is one shared box-array behaviour that all three forms use, with no visible change in behaviour.

In the metering form, boxes_ is a std::map<int, NumberBox*>. BoxText, SetBoxText, SelectBoxText and FocusBox look a box up through Box() and do nothing when the index is missing. SetBoxMaxLength keeps the current selection start and length, sets the limit to the larger of the requested length and the current text length, then restores the selection. The analysis form has the same code line for line, and the screen form probably does too. The metering and analysis destructors walk the map and call SetEvents(nullptr) so that focus leaving the boxes during teardown is not taken as an edit. I am moving all of this into a shared BoxesByIndex in the screens code. The metering form's view interface uses different method names (SetBoxMaxLength, SelectBoxText) from the BoxArrayView names, so I am not deriving it from BoxArrayForm. Instead I hold a BoxesByIndex member and forward each call inline.

SetBoxHighlighted stays in the form, because the colour is specific to it. Box() becomes a static_cast over boxes_.Box(index). That cast is only sound if every box added is a NumberBox, which is true for the loop that adds the setpoint boxes. SetOperatingControlsEnabled goes through boxes_.SetEnabled, so it no longer dereferences a null pointer when a box is missing. BoxesByIndex must detach its boxes when it is destroyed, since the destructors become default. Tests should cover three things: missing indices are ignored, the max length never cuts a longer existing text and keeps its selection, and destroying the form sends no edit.